The system test that runs the real helper daemon with a signed and an unsigned probe client no longer matches what the probes do. The probes now print the arm line as "lastError=… answered", not "answered lastError=…", and they no longer make a force-safe-off call, so one fewer power-tool run happens. The test needs to expect exactly that output and that count. It should also shrink to a single self-contained test that compares each probe's whole stdout, so any extra, missing or reordered line fails it.

Today the test uses a RealDaemonTest fixture. Its probe() helper runs a program with the bed's environment, expects exit status 0, splits stdout into lines, and the test matches those lines with ElementsAre. Both probes are expected to print four lines, the last being "forcesafeoff answered". The arm line reads "arm 1 - answered lastError=-" for the signed client and "arm 0 - answered lastError=This program is not allowed to talk to the MAVU helper." for the unsigned one. The test then expects four "-a disablesleep 0" power-tool runs, and TearDown stops the helper.

Those expectations are now out of date. The probe output puts lastError before "answered" and no longer includes a force-safe-off step, probably because that call has left what the probes exercise. So the signed run should print arm, version and disarm, and the unsigned run the refused arm, "version none answered" and disarm. With the safe-off gone, the restores are start-up and the first open-lid report, plus the disarm, which gives three "-a disablesleep 0" runs. The refused client still changes nothing. The comment above that check has to drop the safe-off as well.

A fixture with a single user earns nothing, so I'm folding it into one plain TEST that owns its HelperBed. I'll compare each run's out to one exact string with embedded newlines instead of splitting and matching elements. That drops the sstream include and the using-declarations, and keeps HasSubstr fully qualified for the log check. An exact string also pins the trailing newline and fails on any extra line, where the old line split was more forgiving of a missing final newline. The cost is that I no longer assert exit status 0 on its own. A probe that crashes part-way would still show up as wrong output, but a non-zero exit after correct output would not. I accept that, but I'm keeping bed.log() streamed on the signed comparison so a failure still shows the daemon's side.

stopHelper moves from TearDown to the end of the test body. If ASSERT_TRUE on bed.bus().running() fails, the test returns early and stopHelper never runs. I still need to check that HelperBed's destructor shuts the helper down, so a failed run doesn't leave a daemon behind. The test should pin the exact stdout of both probes, the log line saying an unauthorized pid was rejected, and exactly three disablesleep-0 runs.